When a bus is listed, all of its member signals get loaded together before any traverser is created for them. If those members add up to more than the block cache holds, the earlier ones are evicted before their traversers are made. Each evicted signal is then decoded a second time. Decoding should happen once per loaded signal even in this case, and memory use should stay bounded.

Right now LoadBlock decodes a listed signal and puts the block straight into impl->cache. Later, LoadedBlock looks first at the weak pointer in held, then calls cache.Take, and decodes again only if both miss. For a bus, LoadListedSignals decodes every member before any traverser exists, so nothing holds the blocks yet. Once the members outgrow the cache, the early ones are evicted and LoadedBlock decodes them a second time. I could make the cache bigger, but that changes memory use for every reader.

Instead, I'll keep freshly loaded blocks in their own map, awaiting, for their first traverser, with a byte total next to it. LoadedBlock removes a block from that map on first use, checking it after held and before the cache. The map has a hard limit: a new block goes into awaiting only while awaitingBytes plus its size stays within 4 × nffr::CacheBytes(), and only if that index isn't already there. Otherwise it falls back to the cache as today. So the worst case costs no more memory than before plus that bound. Taking a block out has to subtract its size so the count stays right. A block that no traverser ever asks for stays in awaiting, probably until the object is torn down; I should check what happens to the map on teardown and wherever else loads are reset. A test should load a bus whose members go past CacheBytes but stay under the 4× bound, and check that each member is decoded exactly once.